When configure is run without --user or --handheld, the choice is silently stored for the default user "HotSync User". A sync of a handheld that has a user of its own never finds that choice. Configure should warn about this on stderr, and a sync should not.

Today configure with --desktop and no --user or --handheld stores the conduit choice under the default user name. It reports "stored for HotSync User: stDoNothing (permanent)" on stdout and gives no other output. A handheld that carries its own user name looks up the choice under that name, so the stored choice has no effect and the user gets no hint why. The fix is a warning on stderr at configure time. It should say that no --user or --handheld was given, that the choice is stored for the user "HotSync User", and that a sync finds it only under that user. I warn rather than refuse because storing for the default user is still valid for handhelds without a user.

The stdout confirmation line stays as it is. The new test should pin three things. The stdout line must still appear. The stderr text must appear. A later sync run with the same --choose arguments through RunOnFolders must succeed and must not mention "HotSync User" on stderr, so that only configure warns. The warning should probably be emitted where configure picks the default user, but I still need to check that code path.